Frame uploads can only go over plain FTP, and each frame is written straight under its public name, so visitors can load a half-written image. I want FTP over TLS and SFTP, trusting a CA certificate file I choose; frames replaced atomically; and passive mode switchable. All of this should be set by hand in the settings file.

The keys header today names two sections, Settings and Ports. The FTP options the dialog writes, such as FilePassword, FileInterval, FileAuto and FileQuality, live under Settings. The transfer code only understands plain FTP servers, given as "host", "host:port" or a bracketed IPv6 address with an optional "ftp://" in front and a default port of 21, and stores each frame directly under its name. The new upload options are meant to be edited by hand, with no dialog. So I am giving them their own Upload section rather than mixing them into Settings, where the dialog saves its values. The key names CACertificate, Atomic and Passive must be spelled exactly as users will type them, which is why they go in the shared keys namespace next to the others.

The loader then has to read these keys and pick defaults when they are absent, and the transfer code has to act on them. That includes the CACertificate file being unreadable or holding no certificate, and servers that cannot rename files, which fall back to direct storing with a notice. A test should write a settings file with and without the Upload keys. It should check the values that come back and confirm the Settings and Ports sections are untouched.